When the gate input is streaming but its sample is 0 at the moment of a notification or at the start of a call, the oscillator settles its output and asks to sleep. A host that honours sleep requests then stops calling the module. A streaming gate can open at any later sample without a further notification, so the note is never heard. A streaming gate should keep the module awake while it is closed. Once the stream ends on a closed gate, the output should settle and sleep should follow as before.

Right now OnPinStatusChange looks only at the gate's current value. If that value is nonzero it installs ProcessOscillator and sends ST_RUN on the output. Otherwise it takes the closed path. ProcessOscillator calls SettleOutput whenever the first gate sample of a call is exactly 0.0f. Neither place considers whether the gate is streaming. A gate that announced ST_RUN but currently reads 0 is therefore treated like a held-closed gate. The output settles and the sleep countdown probably starts. With a sleep-honouring host, nothing will call us again when the stream later opens, because a stream raises no new notification.

The fix is for the module to remember whether the gate's last notification was ST_RUN. When a notification arrives for PIN_GATE, I set m_gate_streams from pin->Status() == ST_RUN, and that flag also counts as an open gate in OnPinStatusChange. In ProcessOscillator, the settle-on-zero check only applies when the gate is not streaming. RenderSamples still runs, so a closed streaming gate should still produce exact silence, and a gate that opens mid-call should still sound from that sample. Only the gate's own status may change the flag. A stream on another input such as FC must not hold off settling. m_gate_streams needs a member declaration and initialisation in Open.

Tests should cover several points. A gate that streams zeros must never make a sleep request, and its output must be all zeros. An opening halfway through a call must sound with no notification. When the stream ends with ST_ONE_OFF or ST_STATIC on a zero gate, the output must settle at the next call and then sleep. A stream on FC alone must still let settling happen. StartStreaming should now use ST_ONE_OFF so the existing tests keep their meaning.